On a fresh account, where the configuration folder (normally ~/.config, or wherever XDG_CONFIG_HOME points) does not exist yet, the viewer never saves its settings. When it closes, the measuring line's end points and the last JPEG quality are written to orvel.ini in that missing folder. Those writes fail silently, so every start falls back to the defaults. The first save should produce a working settings file even when its folder is missing, and the folder should be private to the user, as a configuration folder normally is. Later sessions should then keep their points and quality.

Today WriteLinePoints and WriteJpegQuality pass each value straight to IniFile::WriteString. WriteString writes the file atomically into the folder SettingsFilePath points at, and nothing ever makes that folder. A write whose directory does not exist returns false, and both functions ignore failures on purpose, because a closing viewer cannot act on them. The result is that on an account without ~/.config the settings are lost on every run, with nothing to show why. The IniFile class is also moving into orvel::platform, so every signature here becomes platform::IniFile and the header now includes platform/IniFile.h.

I could make IniFile::WriteString create missing folders itself. It is a general file primitive, though, and refusing to write into a directory that does not exist is reasonable behaviour for it. Deciding that the settings folder may be created belongs to the settings layer. So I add a small helper in the anonymous namespace, WriteSetting. It takes the parent of settings.Path() through std::filesystem, calls platform::CreateFolders on it, and then writes the integer with std::to_string. All five keys, the four line coordinates and the JPEG quality, go through it, so both public writers behave the same way. The header comments should say that the folder gets created and that failures are still ignored.

One edge case is a settings path with no directory part. Its parent_path is empty, and I skip the creation step rather than pass an empty string on. If creating the folder fails, the write that follows fails exactly as it does today, and that is ignored. Calling CreateFolders once per key is repeated work, but it is cheap on an existing folder and keeps the helper self-contained.

The test should point HOME at a temporary directory and unset XDG_CONFIG_HOME, so that SettingsFilePath resolves to a .config folder that does not exist yet. It then writes a quality and a pair of line points, reads both back, and checks that .config was created with owner-only permissions. The existing path test should switch to scoped environment changes so it no longer leaks HOME or XDG_CONFIG_HOME into other tests.